Playback tests built on the rig currently rely on whatever commentary sound each round produces, which is slow and noisy. Tests should get silent sound for every round by default. Tests that do check commentary must still be able to ask for real commentary. Tests also need access to the player's config folder and to the record path the player receives.

Today PlaybackRig takes the record text and an optional author. It writes the record to recordPath_, which is "battle record.mhw", or a ".dmhw" package naming the commentator when there is an author, and it sets up install_ from the game path. Nothing about round sound is prepared beforehand, so every rig-based test depends on real commentary for each round. I want a default-false withCommentary parameter. When it is false, the constructor calls CacheSilentCommentary on install_.ConfigDir() with the record before the record file is written. That keeps existing callers unchanged in source while making them quiet.

A test that exercises commentary opts in explicitly. I'm also exposing RecordPath() and documenting that install()'s config.ini may be written before Start, since tests will probably need to tweak config or refer to the record. A test should check that a default rig has silent entries cached for each round and that withCommentary=true leaves the cache alone.